The matrix class carries a long list of image operations as member functions: gamma, curves, affine, reflect, gradient, equalize, rank transform, diff statistics and masked mean, plus fusion, scan-filter and pyramid operations. Because of this, the core type depends on every filter area, and it keeps growing. These operations should live with the filter code they belong to, and callers should call them as free functions such as gamma(m, p, lo, hi). Results must stay exactly the same, including masked paths, NaN handling and matching bytes across thread counts. The point-op tests need to follow.

Today every point operation is a member of matrix. Each one apart from diffstats and maskedmean changes the plane in place and returns a reference to it. The tests rely on that in two ways: chaining, as in m.applycurve(dmatrix(), 0, 255).applytonecurve(nullptr, 2, 0, 255), and reading the result inline, as in nan.gamma(2, 0, 255).x[0] or one.equalize(0, 255).x[0]. The statistics struct is nested as matrix::DiffStats. ranktransform is called on the output with the source as its argument, as in r.ranktransform(m).

The cause is coupling. The core matrix header has to declare filter-level work, so anything that includes it also sees gamma tables, tone curves and equalization. I want the operations to become free functions in the pointops header under numeric/filters. Fusion, scan-filter and pyramid operations move the same way to their own headers. The core type keeps only basic members such as fill, dim, at and the storage, which is why m.fill(7, &mask) stays a member call.

I could keep thin member wrappers that forward to the free functions. That would spare the call sites, but matrix would still need to know every filter, which is the thing I am trying to remove. So I convert the callers directly. Each mutating free function takes the plane as its first argument by non-const reference and still returns matrix&. That keeps the inline reads working as gamma(nan, 2, 0, 255).x[0], and chaining turns into nesting: applytonecurve(applycurve(m, dmatrix(), 0, 255), nullptr, 2, 0, 255). The output-first order carries over, giving ranktransform(r, m). DiffStats moves to namespace level next to diffstats(a, b).

There are a few edge cases. A name like gamma can meet the C library's gamma(double) from math headers. The arity and argument types differ, so overload resolution should pick the matrix version, but I need to watch for ambiguity warnings on some toolchains. A temporary cannot bind to a non-const reference. maskedmean(matrix(), nullptr) works only if maskedmean takes a const matrix&, which fits because it is a read-only reduction. The fusion test used matrix(k1).maxindicator(...) on a temporary, so it needs a small helper that copies first and then applies maxindicator. The lambdas handed to CheckAgainstPlain still receive matrix& and call the free functions on it. Default arguments also have to carry over, such as the optional mask on gamma and applycurve, because some calls leave it out and others pass nullptr or &mask explicitly.

Beyond this file, every caller in the library and in the other tests has to switch at the same time. That includes the scan filters (hysteresis1d, hysteresis4, bilateral1d), the pyramid reductions, expand and the difference operators, and the fusion divideby. Each test file needs to include the header that now declares what it uses, so this one includes the pointops header. Any production code that named matrix::DiffStats also needs updating, and I still have to search for those uses.

The tests should not change their expectations at all. The conversion is purely a change in how the operations are called, so the existing values should pin it down. Those are the gamma anchors and NaN result, the one-step agreement with std::pow and table lookup, mirroring below zero, masked paths that change only set bits, the gradient ramp, equalize giving ties the median, rank transform against average ranks, the long runs across blocks, the diff statistics, and the check that one thread and eight threads give identical bytes. If any of these moves, the free function does not do what the member did.